The removal code depends on the scan layer, even though all it uses from a scan is a few plain facts. Those facts are the user list, the display names, the known and system folders, the start time and the report path. Because of this, the removal and results code cannot be built or tested without the whole scan session, including the pending hash table, the report and the definitions key. The removal side should depend only on those scan facts, so that the module boundary is clean.

In this file, IsUserOrMachineKey, IsScannedRunKey, IsScannedWindowsKey and IsScannedStartupItem take a const ScanSession&. The file also includes scan/scan_session.h and scan/autostart_places.h. Yet these functions read only scan.users and scan.folders. The same holds across the removal side. The removal twin writer reaches through session.scan->twin just to get the header and the Windows version. UninstallRoots, RunKeysOf and ProgramFolderFactsOf sit in the programs phase even though they need only users, display names and systemFolders.

My plan is to pull the plain data out of ScanSession into a ScanFacts struct in results/scan_facts.h. That struct holds users, userDisplayNames, the DbStamp startTime, reportPath, windowsVersion, folders and systemFolders. ScanSession then derives from it, so the scan phases keep working unchanged and a session still binds to a const ScanFacts&. I prefer this to forward-declaring ScanSession, because the removal code would still be tied to scan internals that way.

In this file the signatures switch to ScanFacts, and the autostart places header comes from inventory/ instead of scan/. Elsewhere, the program folder code moves to definitions/, and the folder guard and folder listing move to filetrust/. The uninstall-root helpers move next to the program folder code and take ScanFacts. The scan report moves to reports/, and the removal session holds a scanTwin in place of the scan pointer.

The display-name fallback to accountName when userDisplayNames is shorter must stay as it is. Users with an empty sid must still be skipped when matching run keys. A test should check that IsScannedRunKey matches a user's Run key and the HKLM key for a ScanFacts built by hand, with no ScanSession. It should also check that UninstallRoots yields one root per user plus the two machine roots.